Log output on stderr always uses spdlog's automatic color detection. Users who pipe logs into files or tools get escape codes or lose them without being able to choose, and those who want color in a non-terminal cannot force it. Let the caller pick always, never or automatic color, with unknown text falling back to automatic, and apply it to loggers that already exist as well as to ones made later.

Today `get` builds each logger with `spdlog::stderr_color_mt(name)` and passes no color mode, so every logger falls back to spdlog's automatic detection. Nothing in the logging setup lets a caller change that. I want a style value that can be read from text ("always", "never", anything else meaning automatic) and an `init` overload that takes it. That overload calls the plain `init` first, so the once-only setup still happens exactly once. Loggers may already exist by the time the style is known, for example if code logged before the command line was parsed. So setting a default is not enough. I walk the registry with `spdlog::apply_all` and change the mode on every sink that is a `stderr_color_sink_mt`, using `dynamic_cast` to skip other sink types.

For loggers made later, I keep the mode in an atomic and pass it to `stderr_color_mt` in `get`. The store and the registry walk happen under `g_create`, the same mutex `get` holds while it creates a logger. That way a logger cannot be created with the old mode in the gap between the update and the walk. A test should check that text parsing maps unknown strings to automatic, and that a logger made both before and after the call ends up with the chosen mode. The test struct rename in another file looks unrelated.